Our front-end tests use two separate helpers to check drawing. `UndrawnControls` takes the whole front end and reports whether every model control has a widget. `MisdrawnControls` takes one window, sometimes with the front end, and reports whether widgets match their model. A test can therefore check the wrong window, or forget one: the About test has to check two windows by hand. I want a single check that looks at every screen the front end owns and reports both missing controls and stale widget state. Each test should make one call that covers everything on screen.

Today the tests carry two kinds of drawing checks. `UndrawnControls(FrontEnd&, int&)` walks the front end's windows. For each one it records which model names were drawn, flags a drawn name the model does not have, and fills in the screen count. Names starting with '#' belong to the front end's own widgets, such as a caption beside a list. `MisdrawnControls` takes a single `ScreenWindow`, sometimes with the front end, and compares widget state with the model. So every call site has to pick the window to check. `aboutWindowAndTrayMenu` checks the About and main windows with two calls. The config tests check only the config window. The update-check test checks its own window.

The cause is that "which window" is left to the caller, when the front end already knows every window it has. I will fold both checks into one function, `ScreenFaults`. It takes a `FrontEnd*` and an optional `int*` for the screen count, and it runs the state comparison inside the same loop that already builds the coverage map. Each fault still goes through the existing `fault(model, name, what)` lambda, so all reports come out in one format. Each front-end test call site then becomes a single call on its rig's front end, and the two About checks become one.

The per-widget comparison goes into a helper in an anonymous namespace that reports each mismatch through a callback. It checks tooltip, enabled and visible for every widget. Labels also get caption, bold and colour checks. Check boxes get their ticked state against `value == 1`. Push buttons get their caption. Combo boxes get the item list and current index against `selection`. Model strings can hold "\r\n", so a small `Text` conversion turns those into "\n" before comparing.

Several edge cases need care. Only a window that is visible is kept up to date, so I compare the title against `model.caption` and check widget state only when `isVisible()` is true. Names starting with '#' are still recorded in the coverage map but skipped for state checks. A picture label keeps its pixmap while its caption is empty, so I compare its caption only when the model caption is non-empty or the label has no pixmap. Colours are compared only when the model colour is `Color::Kind::Rgb`, against the `WindowText` and `Window` palette roles. A `QLineEdit` without a frame probably serves as read-only text, so I check its caption only when it has a frame. Name lookup uses `findChild` on the object name, and a missing widget is not a state fault here, because coverage already reports it.

The update-check test has no front end and will call the new function with `nullptr`. The function must accept that, and it probably still needs to reach the update window on its own. How it finds that window needs a look before I rely on it. The header declaring the old helpers has to change as well, and `<functional>` is needed for the callback.

For tests, `everyControlOfEveryScreenIsDrawn` should keep its existing checks: at least two screens in a normal start, and exactly one for a second instance that shows only the notice. The other tests should still expect an empty fault string at every point where they checked before: run, shutdown warning, reset, minimised, About open, config open, config save and the out-of-range highlight. A deliberately wrong tooltip or check value would be a good extra case to prove the new state faults are actually reported.